The blob painter takes two random numbers below 8 for every row it paints, one at a time, and this step is slow inside a hot loop. I want a way to take both numbers in a single call. It must give exactly the same two values, final seed and draw count as two separate calls, so that generated maps stay the same.

Each `RandInt` call moves `Random` to its next seed and adds one to `draws`. The row loop in `PaintBlob` calls `Wobble(s.random.RandInt(8))` twice for each row, so it steps the sequence twice. A combined draw can work out the two seeds back to back and return both values through out-parameters. It must still leave `seed` and `draws` exactly where two separate calls would leave them. Otherwise every map after the first blob would change. Having the caller draw on a local copy of the generator and write it back at the end is a separate matter. What counts here is that the two values match, in order.

The test builds two generators from the same start with a draw count of 7. One takes two `RandInt(n)` calls and the other takes one combined call. It checks that the values match and that the seeds match, and that `draws` is 9 on the combined one. The starts come from a seeded stream and cover every value of the low two bits, in case the step has a special case for them. The test runs `n` through 8, 1, 0, -3, 100, 1<<30 and `INT32_MAX`, because the zero and negative cases and the large cases follow whatever rule `RandInt` already has, and the combined draw must keep that rule.